The screenshot tool saves three near-identical editor captures of scenery prototypes 2 through 4. They cost time and add little review value. The stairs scenery is the one worth capturing, because it shows the scenery's fields and its kind's destination. We want one clearly named stairs screenshot instead.

Right now main loops n from 2 to 4. Each pass opens proto/scenery/0000000n.pro from the game, waits with settle(200), and saves editor-scenery-n.png. That gives three captures of the same generic scenery layout. Only the stairs prototype, 00000003, also shows the kind-specific part, which is the stairs destination. The editor layouts are being reworked alongside this (the drug form gets column headings, for example), so the screenshots should show the forms that matter. I am replacing the loop with one open of 00000003.pro, the same settle(200), and a save to editor-stairs.png, keeping the ok accumulation. I am not keeping a trimmed loop, because a single item reads more plainly and its name says why it is there.

The file names change, so any docs or review lists that refer to editor-scenery-2/3/4.png probably need updating. The later editor-hex.png capture of 00000001 is unchanged. The run should produce editor-stairs.png with the destination fields visible, and ok should stay true.